Today the window and the command-line tool each read the tag INI file and make its checks themselves, before calling the engine's run. Each also tells its host that the run begins on its own. The two copies have already drifted apart: the window drops the problem text when the file cannot be read, and the cleanup code has to juggle a reader that it owns. The engine should do this once for every front end. It should report whether the checks let the run begin, and report that before anything is carved.

Right now `CarveInputs` takes a request with inputs, formats, a pattern, options and an env, and it returns only the number of streams written. Tag INI handling lives outside it. The window loads a `TagIni` into `FTagIni`, runs `CheckTagIniRun`, calls `ShowRunBegins` and lets `RunCleanup` release the reader afterwards. The CLI loads the file with a problem string, warns, switches on the check result, hands the reader to its host and calls `beginRun`. The engine never sees the file, so each front end repeats the same rules.

My plan is to put an optional `tagIni` path and a `Prompt*` on `RunRequest`. A small helper will read the file only when some format `readsTagIni` and a path is given. It reports an unreadable file through `host.TagIniUnreadable`, keeps the empty reader so no check takes place, runs `CheckTagIniRun`, and hands the reader to `RunState` through `holdTagIni` so it lives exactly as long as the run. `CarveInputs` returns a `RunOutcome` holding both the check and the count. It calls `host.RunBegins()` only after a Go, so progress figures start after any questions. I am not adding a callback hook, because front ends would still have to duplicate the load-and-warn logic.

Edge case: when the file must be read but no prompt is given, I return Refused rather than run without the checks. The window must pass `this` as the prompt and `*FEnv`. The CLI must map Refused and Failed to its exit codes. `RunCleanup` no longer owns a reader. Tests should pin down that no format reading the tag INI means no load, that an unreadable file warns and still goes, that a refusal writes nothing and skips RunBegins, and that a null prompt is refused.